The preview does not stand the figure on the floor the way the robot would. Each picture is posed from its servo angles alone, with nothing carried over from the moment before, so the preview cannot keep a planted foot where it stood or shift the figure onto the other foot when that one comes down. The figure file also has no masses, servo range limits or servo speeds, which a physical check of a run needs. I want the figure walked through the run: the weight-bearing sole stays flat and in place, and the figure moves onto the lower foot when that one lands. The file should gain "mass", "limit" and "speed" lines. Older files without them should still load, using the standard values.

Today every picture comes from `PoseFigure(data, angles)` for one moment. That fixes where the figure stands from the angles alone. It is fine for a single still. A run is different: the robot keeps whichever foot is on the ground where it is and moves the rest of the body around it. Only a placement that remembers the previous moment can reproduce that. So I am adding a stateful `FigurePlacement` built from the figure data. Its `Next(angles)` returns the pose for the following moment. The preview pane and the frame writer have to feed it moments in order from the start. Seeking backwards rebuilds it, because there is no undoing a walk.

I could keep making `PoseFigure` smarter, for example by always resting the figure on its lowest foot. That loses the planted foot. When a lifted leg swings, the standing sole would slide under the body. The test I want pins the opposite. With the left leg lifted, the right sole's four bottom corners stay exactly where they were when standing, and the left foot rises above 10 mm. When the right knee then bends further and the left foot becomes the lower one, the figure pivots onto it. Every corner of the left sole sits at y = 0 within 1e-9, and the first corner of the right sole does not go below the floor. As the right hip moves on, the left sole keeps its corners.

A symmetric squat is the other case. I step it from 0 to 50 degrees over 61 moments, with hips and ankles at t and knees at 2t, in tenths of a degree and mirrored for the left leg. Both soles must stay flat where they stood at every step. I also check that the hip of the deep pose from `PoseFigure` ends up more than 30 mm below standing, so the body goes down rather than the feet rising. A small `Sole` helper computes a foot's bottom corners from its solid's centre, rotation and size.

The file format grows "mass" lines per part, "limit" lines with a servo number and a min and max, and "speed" lines per servo. A copy written before these existed must still parse and take the standard values for whatever it omits. The test strips those lines from `StandardFigureText()`. It then appends only a head mass and one limit, and checks that those two are read while the torso mass, another limit and a speed come from `StandardFigure()`. The servo number in a limit line probably maps to an index by halving, since "limit 4" lands in `limits[2]`. I still need to confirm that against the parser. I also pin the standard numbers: the masses total 1500 g, and the speed is 60 degrees in 0.14 s.

Broken lines must name their line. These are an unknown part, a negative mass, a missing mass value, a limit whose minimum exceeds its maximum, a limit on servo 1, a limit missing its maximum, a zero speed, and a speed that is not a number. Each goes into the existing table of broken cases, expecting line 1.

The rest of this test file is formatting: the includes are regrouped with `<vector>` added, and a few long expectations and PNG byte strings are rewrapped. Outside this file, the CLI's frame writer needs a placed figure that walks tick by tick. The preview pane needs a cached placement that is reset on a new motion and skips repeated identical moments.